The picture-generation test suite captures the encoder and decoder views, but there are no screenshots of the spreading-function explorer. Documentation and visual review therefore have nothing to show for the Walsh, PN_I, PN_Q and PN_U sequences: multiplying and correlating entries, counting up to a maximum number, stepping through the generators, the PN timing view, and what happens when a non-numeric entry is refused. Please extend the picture flow so that, when the pictures directory environment variable is set, it walks through these explorer states and saves one screenshot for each.

The Flow_pictures fixture already has a test, EncoderAndDecoderViews, that drives the main window through clicks and calls save with a directory and file name for each step. I want a second test in the same style for the spreading-function explorer. I'll reach it through main->Spreading_fcts and select each sequence type with picker().Walsh, PN_I, PN_U and PN_Q. Like the existing flow, it reads CDMA_SIM_PICTURES and skips when that variable is empty, so normal test runs are not affected. It resizes the window to 1032×702 and calls setup_and_run(6, 3) first so the images are consistent.

To fill the inputs I'll set text directly on the QLineEdit fields input1 to input4 and then press the QPushButton members multiply, correlate, max_nr, show_gen and pn_timing. That means including the spreading_fcts header along with QLineEdit and QPushButton. Setting the text directly is simpler than simulating keystrokes, and it is enough because the buttons read the fields when they are clicked.

The sequence should also cover the edge cases. It uses a large PN_I count (100000) and a larger PN_Q one (1000000). It uses a very large PN_U index (4398046511000) with -1 as the second input. It clicks show_gen twice to capture a stepped state. It ends with an invalid "x1" entry so the refused-input display is captured. These images are for visual review and assert nothing, but each step has to run without crashing. I still need to check that the Spreading_fcts member names and the picker accessors match the real header, and that these inputs stay within whatever the widgets accept.